The property list can only be edited with the mouse. Pressing Enter or F2 on a selected editable row does nothing. There is also no keyboard way to commit or cancel a text edit. Keyboard users should be able to start an edit, confirm it with Enter, and drop it with Escape. A plain Enter that is not editing should still reach the dialog's OK.

Today CSPropertyList starts an edit only in OnLButtonDown, when an enabled, edit-marked item is pressed at or past m_labelColumn. OnSetCursor repeats the same enabled-and-editMark test. Keys fall through to CSTree, so Enter and F2 on the selected row never call BeginEdit. I'll add an OnKeyDown override and pull the repeated check into a small Editable helper that the mouse, cursor and key paths all share. That way the three paths cannot drift apart.

Inside a text edit, Enter calls CommitEdit. If the value is refused, the editor stays open for a correction. Otherwise Enter and Escape both tear the editor down and give focus back to the list. Enter or F2 on an editable row opens the edit and, for text, selects all so typing replaces the value. Enter on a row that isn't editable is forwarded to the owning sprite, but F2 is swallowed. The list's own Enter must never close the dialog. Tests should pin each of these: marked, unmarked, disabled and no-selection rows, plus commit, escape and a refused value.